The per-driver group delay currently counts every driver slot's diaphragm and vent rows, even for a driver that sits in no amplifier network. Such a driver radiates nothing, so it should get zero response and no delay. Its value should agree with how the rest of the program forms a driver's on-axis response.

Right now fillGroupDelays builds each slot's on-axis response by adding fgang_chassis[d][0][i][0] and fgang_chassis[d][1][i][0] directly. It does this for all kMaxChassis slots and never checks whether the driver is in a network. Other places add the two sides the same way: inputVoltageLimits has its own inline CAdd, and there are probably local copies of driverOnAxis elsewhere, one using CAdd and one adding re and im by hand. So a silent driver with stale rows gets a bogus group delay here. The copies can also drift apart from the box sum in the last bit. I will move driverOnAxis and boxOnAxisSum into engine/box_sum, next to DriverSummation::sum. Both will use CAdd in sum's order. driverOnAxis returns 0 for slots outside the range and for drivers where networkAmp is below 0. Every caller then uses it, including this loop. That puts one definition in one place, rather than four separate copies.

For a driver with no network, the response will be all zeros. groupDelay then has to cope with zero input, so I should check what it writes in that case. The group delay test needs chassisAmp set, since driverOnAxis now reads it. It should also mark driver 4 as in no network and check that it gets no delay whatever its rows hold. The driver-response test should assert that boxOnAxisSum matches fgang_box[i][0] bit for bit, not only within a tolerance.